The platform wait-for-event-or-input call on Windows and POSIX gives the common code no sign of the moment a waiting thread commits to sleeping. We want both backends to report that point consistently, so shared code and tests can see it and check that input posted around it is never lost.

Right now, `platform_wait_event_or_input` on Win32 turns the event into a HANDLE and goes straight into `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. On POSIX it first returns early if `input_waiting` is set, then builds a deadline and waits. I want each backend to call the common about-to-sleep hook from the shared platform header at the point where a wakeup can no longer be lost. On Win32 that point is just before the system call, because that call checks the queue and sleeps as one step, and `MWMO_INPUTAVAILABLE` makes already-seen input still end the wait. On POSIX it is after the `input_waiting` early return, since from there the waiter is registered and a post kicks the event.

The two sync files share a shape, but the system locks differ, so I keep them separate and note that in each. A test should post input from inside the hook on both backends and check that the wait returns promptly and does not run to its timeout.